The rule for how large a 24-bit image may be, and the "W x H pixels" wording in size messages, live in two places: the bitmap layer and the BMP reader each keep their own copy. If one copy changes and the other does not, the reader could accept an image that the bitmap layer would refuse, or the messages could drift apart. I want one shared size rule and one size wording used by both. The UTF-8 path conversion should also be available to other code, not only inside the bitmap file.

Today `CheckImageSize` rejects negative sides and sides above INT32_MAX. It lets an empty image through. Otherwise it throws when `RowStrideFor(width)` exceeds `MaxImageBytes / height`. `SizeText`, `PathFromUtf8` and a small `SystemReason` wrapper all sit in an anonymous namespace. `ParseHeader` in the BMP reader has its own `SizeText` and repeats the same test: width or height above INT32_MAX, or stride above `MaxImageBytes / height`. These are two copies of one rule that nothing keeps in step.

I'll pull the fit test out into `ImageSizeFits`, declared in the header for sides of at least 1, since it divides by height. `CheckImageSize` keeps its own sign and INT32_MAX checks and calls the shared test only when both sides are positive, so an empty image is still accepted. The reader already throws on zero sides before it reaches the check, so it can call `ImageSizeFits` directly and keep its extra RLE pixel limit. I'll move `SizeText` and `PathFromUtf8` out of the anonymous namespace and declare them in the header. That header then needs `<filesystem>`, and the reader's duplicate `SizeText` goes away. `SystemReason` only returns `error.message()`, so I'll inline it. `<iterator>` looks unused here, but I should confirm that before dropping it.

Tests should pin down that `CheckImageSize` still accepts 0 x N and N x 0, and still rejects negative sides and sides above INT32_MAX with "The result would be too large". A stride times height exactly at `MaxImageBytes` must pass, because the comparison is `<=`, and one byte over must fail. The reader should still report "The image is too large: W x H pixels" for the same inputs as before.